Live singing needs an echo reference: a copy of the song's sound exactly as it goes out to the speakers, after the version/channel choice, key and volume are applied. Today the playback pipeline offers no way to get that copy. The copy should be optional, so that playback without live singing stays as it is, and it should know where the song's playback starts.

Today Pipeline takes a path, the audio sink, a frame slot, a picture box and events, then builds an AudioBranch and a VideoBranch in its bin. Nothing along the sound chain hands the processed audio to anyone else. The copy has to be taken inside the audio chain, after the volume, so the tap lives in AudioBranch. Pipeline's job is to pass a shared PlayedSound through to it. I add a defaulted trailing constructor parameter so existing callers keep compiling, and a forward declaration for PlayedSound. Pipeline also keeps its own shared_ptr in played_, because finish_preroll, once it has queried and clamped start_, must tell the receiver the start position in seconds.

The tricky case is a null pointer. With no receiver, AudioBranch builds its old chain, and finish_preroll skips set_start. Engine stores the pointer and hands it to each new graph, so a change reaches only graphs built afterwards. A test should cover two things: a start position that is not zero reaches set_start, and a Pipeline built without a receiver still plays.